Large files open in slices only when they are Shift_JIS or plain 7-bit text. A large UTF-8 file is read whole before anything shows, which makes opening slow for what is probably the most common encoding. UTF-8 files should also open piece by piece, with their first lines visible at once. They should keep their encoding and BOM when saved, and copy and paste should keep characters that have no Shift_JIS code. If the rest of the file turns out not to be UTF-8, it should fall back to a whole read.

In LoadFile the sliced path is written as if the file were always Shift_JIS. It resets the editor's CharMap with a comment that Shift_JIS needs none, and it sets FFormat to FormatForEncoding(deShiftJis, dlCrLf) until the whole file is read. The reader can now take UTF-8 heads too and decodes each piece into the editor's text. So the interim format must come from the head. I take the encoding and Bom from the head format that TSlicedOpen now exposes, and keep dlCrLf as the placeholder line end. Without this, a save or a status display during loading would claim Shift_JIS for a UTF-8 file.

Characters kept in the map are collected by the reader piece by piece. They only arrive in Result at the end, so the map stays empty while slicing. Once Confirmed, I copy read.Map into the editor's CharMap so copy and paste carry those characters. When not Confirmed, because the encoding, the BOM or the map's conflict check fails, the existing LoadWhole(deAuto) path already handles it. Only its comment needs to talk about the head's encoding rather than Shift_JIS. Tests should cover a large UTF-8 file, with and without BOM, that contains a character outside Shift_JIS. That file should end with UTF-8 format, the right Bom, and a map holding that character. A head that is UTF-8 but a later part that is not should trigger the whole read.